Trailing comments in the code are spaced inconsistently. Some sit one space after the code, others are padded into hand-aligned columns. The project wants one uniform style throughout, so that formatting stops drifting and unrelated edits stop producing whitespace churn. BoardOptions is one of the places that needs to follow it.

In BoardOptions, the comments after wavPath, playback and powerUpDelayMs follow the code with a single space. Elsewhere in the codebase, structs like SerialDevice and Form1Options pad their trailing comments into aligned columns. The convention we are settling on puts exactly three spaces before every trailing comment, with no column alignment. Aligned columns have to be re-padded every time a longer member is added, and that is where the churn comes from. A fixed gap never needs touching. This applies to namespace-closing comments as well.

Here, only the whitespace before those three comments changes. The members, their defaults, frameTimeoutMs and the renderer factory stay as they are. Nothing about behaviour changes, so there is no test to write. The real check is that the project still builds and that a formatter run over the tree leaves this file unchanged. The same treatment has to go through every other file in one pass. That pass probably also brings the constructor-initializer and long-line wrapping in line with the formatter's rules.